The contrast check that runs over every window skips multi-line text views, meaning plain-text and rich-text editors. Text in those views could be unreadable against its background in the dark palette or another palette, and the test would still pass. Those views should be checked like labels, buttons and line edits, so that poor contrast in them fails the test.

LowContrastTexts walks a window's widgets and measures each known kind. Buttons, labels, line edits and header sections are among them, and each is measured over a sensible rect. A line edit uses its text or placeholder, inset by 2 pixels. QPlainTextEdit and QTextEdit fall through all of these branches, so nothing is ever measured for them.

I add a branch that casts to QAbstractScrollArea and accepts the widget only if it is also one of the two editor classes. Other scroll areas, such as item views, keep going to their own branches. Those editors paint text on their viewport, not on the frame. So I measure the viewport's area, mapped into the editor's coordinates. I limit the height to three line spacings, or the viewport height if that is smaller, because that is where the first lines are drawn. The label passed in is a fixed placeholder, "(first lines)", since the contents vary. The new headers are needed.

Elsewhere, the contrast test now runs at 14 pt, so the first three lines cover more pixels. A test should include a window with a text view in the dark palette and show that the check reports it when the text blends into its background.